The property test for huge filled ellipses, placed far off with their edge near a corner of the data area, only covers ellipses drawn with both fill and outline. It never checks one filled without a pen, so a fault that only appears on that path would go unnoticed. The test should cover both cases at random. When the outline is drawn, it must run along the fill's edge, within 1.5 pixels of it, and every other pixel must be exactly right, as it must be for a bare fill.

Right now HugeFilledEllipsesFillExactlyThePixelsInsideThem draws random ellipses. The centre is a huge multiple of a power of two (ldexp with k between 10 and 990), and the origin falls within 100 pixels of a data-area corner, with X possibly reversed. It then calls WronglyFilled, counts the wrongly coloured pixels and tags the case "none", "all" or "across". The argument after the two radii is hard-coded to true, so every case asks for the outline as well as the fill. Fill without a pen is never exercised, even though it probably takes its own route through the far-coordinate rasterising, and that route is the one the exact whole-number check is best placed to catch.

I don't want a second near-copy of the property. I'll draw one more random bool, pen, next to reversed and pass it where the true was. Every generated geometry then runs half the time with the outline and half without, and the tagging and logging stay as they are. The header comment has to spell out the contract for both cases. For a bare fill, a pixel is filled exactly when its centre is inside the ellipse, decided in whole numbers. With the outline, the outline lies along the fill's edge, within 1.5 pixels of it, and every other pixel is just as exact.

I still need to confirm in WronglyFilled that its boolean means "also draw the outline". It must be strict everywhere when that is false and allow the 1.5-pixel band when it is true. Otherwise the new comment would claim something the helper does not test. The frame-excluded pixel count used in the tag (339 by 249) does not depend on the pen, so it stays valid for both.